While a mouse drag shows XOR feedback on the zoom view's surface, pending repaints (for example after a document update) get painted underneath it. The feedback then gets corrupted, or it leaves stale pixels when it is inverted off. Repaints should wait until the drag's feedback is gone, then render fully, with nothing lost.

Today CZoomView keeps a dirty region m_dirty. RenderDirty renders whatever is in it into the surface on the next paint. During a drag, the view inverts feedback directly on the surface. If a repaint lands in between, it overwrites part of the inverted pixels, and the next invert leaves garbage. So while the drag holds the mouse, I want to take the dirty area off and keep its bounding rectangle in m_rcPostponed. A paint that only shows the surface then touches nothing. Storing a rectangle instead of a region is simpler. A second postpone has to unite with the earlier rectangle, otherwise the first area would be lost.

The postponed area must come back in three cases: on the next paint that has dirty pixels of its own, on FlushPaint (so RenderDirty gets a flush flag), or explicitly once the feedback is off. CKavoView postpones on each captured mouse move and resumes on release or Escape. The rectangle needs clipping to the viewport. The test should check that a plain paint leaves the feedback untouched, that a flush clears the postponed state, and that a small unrelated invalidate pulls the waiting area in.